When Windows forces the session to end while a rebuild runs, only the console handler waits for the program to put things right. The GUI program's progress window gets no such grace, so the process can be killed with the database still shut down. The progress window should also ask the operation to stop and should hold the end briefly until cleanup is done.

Today the Windows interruption code keeps a file-level `handled` event. `WatchForInterruption` creates it and installs the console handler, and `OnConsoleEvent` waits up to 20000 ms on it for close, log-off and shut-down events. If `WatchForInterruption` never ran, the event is null, and then `InterruptionHandled` does nothing and no one can wait. The GUI path probably never calls it, yet its window procedure now needs to wait on WM_ENDSESSION. So the event has to exist no matter who touches it first. I am making it a function-local static that is created on first use. The wait becomes a public `WaitUntilInterruptionHandled(milliseconds)`, and the console handler calls it too. `WatchForInterruption` keeps its own once-only flag, because the handle can no longer signal that. The POSIX side gets an empty version.

If CreateEventW fails, both calls skip the null handle. The window waits 15000 ms, a shorter time than the console's 20000, probably to stay inside the system's patience. Button1Click signals completion on every way out through a scope guard. A test should check that a forced end during a rebuild brings the database back online.